The replay determinism tests do not check what they claim. The fourth-area playback check depends on a recording kept from an earlier test, but each test runs in its own process, so that check probably never runs. The retry test forces the retry state directly instead of going through the pause menu the way a player would. Playback always begins from a fresh program's leftover input state, which is the easiest case. Teardown leaves state behind for later suites, and stray debug printing clutters the file. The tests should exercise the real paths and fail when playback drifts.

Right now the suite keeps the five-area recording in static members, `fiveAreas_` and `fiveAreasSlot_`. The fourth-area test reads them and skips when they are empty. CTest runs each test in a process of its own, so the second test starts with empty statics and probably always skips. Sharing through statics cannot work under that runner. I will fold the fourth-area check into the five-area test, after its own playback, and use `recording.frames` and `slot` directly. The test name should say it covers both.

The retry test writes `PLAY_STATE_RETRY` into `GS_PLAY_STATE` at frame 150 of the second stretch. That skips the pause menu entirely. What I want recorded is a real retry: press the pause key, move down to RETRY GAME, and confirm. `SessionHook` already sends every non-play pump to a menu sequence, but the sequence is a fixed static array that answers YES to the replay offer. I will give `Session` a pointer to its current sequence. It defaults to the replay-saving one, and a second sequence goes down and presses shot. The retry event then sends the pause key, swaps in the retry sequence and resets `menuPumps`. The pause menu's first frame reads the input, and the bot holds shot, so at frame 151 I clear the input to keep a held shot from confirming the wrong entry. Once the stretch count reaches 2, the game is past the retry, so I set `afterRetry` and restore the replay-saving sequence. That sequence still has to answer the replay offer and leave the results. The kill at frame 100 of every later stretch stays as it was. Indexing by `menu->size()` instead of a hard-coded 6 keeps the modulo correct for any sequence. The other driver file already moves the same way, with a per-driver `menu` vector.

`RunSession` zeroes `gPrevInputWord` and clears `gMuzzleFlashPending` before every run. That hides any dependence of playback on those leftovers. A replay is usually watched after other games have changed them, so I will set them for playback to the opposite of a fresh program: both break and shot held in the previous word, and a flash pending. Recording keeps the zeroed start. If playback leaks that state into the game, the frame-by-frame comparison will catch it.

Teardown resets the kit but leaves the music streams open and the object table filled. A later suite in the same binary would then see a table unlike a fresh program's. I will call `EndKit` and `ClearAllObjects` before switching back to the real clock.

The `QDEBUG` prints in the hook and in the five-area test are leftover diagnostics on very long lines. I will remove them and rewrap the other overlong lines to the column limit. That covers `Mix`, the tail loop in `Add`, the bot's move table, the distance check, the `FrameRecord` push and the directory copy. None of this changes behaviour.

As for what the tests should establish: the five-area recording must reach the ending with all five areas played. Its playback must match every frame's object, effect and game-state hashes and the final score, and stop without the ending. Watching the same slot from area 3 alone must match the recorded area-3 frames. In the retry test, the pause must actually open the menu, the choice must land on RETRY GAME, and playback must start from the retry and match. A wrong menu step would show up as a missing stretch or a mismatch, not as a silent pass.